The LoRa network migration always reports success, even when merging the stored settings into the base fails. That failure is only logged as a warning. A caller therefore cannot tell that the migrated settings are incomplete. The migration should still go on and still stamp the current version, but it should answer whether its merge worked. Also, in the "no migration work needed" path, the version should only be written when the base is a JSON object, so that stored settings that are no object are left as they are.

Today `doMigrate` has two exits. One is the early "No migration work needed" branch, taken when the base is no object or has no `__v`. The other is the normal path after the per-version fix-ups. Both call `mergeLogged`, which runs `NRV::API::Model::mergeChecked` and on failure logs "[CONTROLLER][MIGRATION]" with the error and code. Both then set `base["__v"]` and return true unconditionally. So the answer to `migrate` says nothing about the merge. In the early branch, the base may not be an object at all, and writing a member into it then is wrong. With jsoncpp, that probably asserts or throws for anything other than null or an object.

I want to keep the current behaviour of logging and carrying on, rather than aborting the migration and leaving the layer unversioned. A half-applied merge is still better stamped with the current version than retried forever. So `mergeLogged` should return the result of `mergeChecked`. Each path merges exactly once, so that result is the outcome `doMigrate` returns. In the early branch, I guard the `__v` assignment with `base.isObject()`. A stored non-object value then stays untouched, and the answer is still the merge result.

A test should cover both paths, the versioned one and the first-version one. For each path it should use one stored value that merges cleanly and one that `mergeChecked` rejects. A deeply nested object, twelve levels deep, should be more than the merge accepts. The test should expect true exactly when no migration warning is logged, and false with the warning otherwise. It should also check that the migrated layer still carries version 21 in every case.